Several single-statement loops and ifs in the benchmark and test helper code are written without braces, which goes against the project's brace style. This is inconsistent and makes later edits risky. They should be brought into line with the rest of the code, with no change in behaviour.

In DevServer, two loops have an unbraced single-statement body. One copies each argument's data pointer into argv before posix_spawnp. The other lowercases the response head before the check for "transfer-encoding: chunked". Both work as they are. The trouble is style and upkeep: a line added under them later would fall outside the loop. I'll give both bodies braces. While I'm touching argv, I'll also reserve args.size() + 1 entries, one per argument plus the trailing nullptr, so the vector doesn't reallocate part way through. Reserving changes no pointer the code relies on, since argv.data() is read only after the last push.

The same brace cleanup applies to the gzip code, the table formatter and the benchmark runner. There a clang-format-style rewrap of the deflateInit2 call and a table-driven rewrite of ParseOptions come along too. The tests should show nothing has changed. The dev server should still spawn with the same argv, and chunked and plain response bodies should still decode the same way, whatever the header case.